At start-up the player sees nothing until every picture, sound and set-up has loaded. All images are loaded in one pass before the splash can appear, so the window sits blank for a noticeable time. The splash should show as soon as its own pictures, the logo and the fade overlay, are ready. The remaining pictures should then load while the splash is on screen, and it should be possible to decode them ahead on worker threads. The end result has to be identical: every registry slot filled as the single full load fills it, the missing coin failing the same way, and the same pixels.

Right now load_all_images walks kImageTable and, for each entry, builds the path from kImageFolder and the file name, finds the slot from id and variant, and either loads a single image (glow-baking it when the entry asks) or cuts a sheet of frames into consecutive slots. The prologue calls it once before anything can be drawn. That one loop is the whole reason the splash cannot come first. Moving the splash earlier without touching this file would leave the logo and overlay slots empty.

I'll pull the loop body out into a per-entry helper in an anonymous namespace and keep load_all_images as a thin loop over it, so its behaviour stays the same. A predicate, splash_picture, marks the logo (kImageInterface with kInterfaceSplashLogo) and every kImageOverlay entry. load_splash_images and load_other_images each filter the table by it, so between them every entry is loaded exactly once, each part in table order. The splash driver works in time slices, so it also needs a one-entry form. load_other_image takes a table index, does nothing for splash pictures or for an out-of-range index, and returns whether another index follows, so the step runner can advance item by item. For decoding ahead, other_image_paths writes the non-splash paths, in that same order, into a caller buffer of 128-char rows and stops at max_paths. The path format must match load_entry exactly, because the prefetch presumably matches files by path.

The header declares kImageTableSize from the table size. The edge cases are the bounds check on the index, the cap on max_paths, and the sheet entries, which write several slots from one entry. A test should load the split way with prefetching and compare against the full load. It should check that after the splash step only the logo and all eight overlay levels are set and a surface slot is still 0, that the path count is the table size minus two, that each slot's sign and image size match, that the coin slot still fails, and that sample pixels, including a glow-baked bottom piece and a sheet cell, are identical.